The island count the slice window reports is incomplete. It counts lit islands only where the layer outlines show one, so a wall whose foot is a sliver of the layer below misses out. The sliver's outline holds the wall up, but its pixels light nothing, or too faintly to cure, so in the print file the wall starts in mid-air. The window should report exactly the islands the file's images hold, no more and no fewer, whether slicing runs on one worker or several. This must also hold for printers that store the image turned. It must stay fast on plates with many repeating support columns.

Today the window's Slice sets `countLitIslandsWhereOutlinesShow` on the job. The test for it accepts a reduced result: the told islands only have to be a subset of those found by drawing each whole layer into the frame and running `layercheck::FloatingRegions`. Across rounds, at least nine in ten have to be found. The comment there already names the gap: the ones missed rest on a sliver of the layer below that is too thin to light. The outline test sees the sliver under the wall and calls the wall supported. The renderer disagrees, and what the file prints is what the renderer lights.

The reference I trust is `LitIslandCounter` fed every layer in full. It draws the layer antialiased, collects lit runs, joins runs of neighbouring rows that overlap or touch at a corner, and calls a region resting when a run has a lit pixel under it. Using that for every layer of every plate would be exact but slow, because support-heavy plates repeat the same columns layer after layer. So I want a counter that draws by groups. It takes over what repeats from the layer below and draws only what changed. The result must still be, pixel for pixel, the whole layer as the file's writer draws it. The run joining and resting judgement are factored out as `JudgeLitRuns` so both counters share them. `CountLitIslands` becomes a template over the counter, and the job selects which counter through `countLitIslandsByGroups`.

Drawing by groups has traps that whole-layer drawing does not. Two shapes whose pixel boxes do not meet can still light neighbouring pixels of one row, so they must end up as one piece. Rows of touching squares are drawn by the renderer in strips, and the groups must not split what antialiasing joins. A ring and its hole have to be drawn together or the hole is lost. Blocks reach out past the frame's right and bottom edges. A repeated outline may be the very same shared points, or equal points built anew, and both must be recognised as unchanged. The table test of single layer pairs gains two rows for the pixel-adjacency case, one a half pixel clear of the resting row and one a pixel clear. It also checks the grouped counter against `LitIslandCounter` on every existing row.

Turned printers matter too. The frame the file stores is then height by width. `LitIslandCounter` takes a `turned` flag, draws through `RenderLayer` as the writer does, and uses the full frame as its area. In the turned case, the reported position has to be mapped back into the layers' own frame, so the point is taken from where the island starts in unturned rows.

For the tests, the whole-layer test now asks for exact equality with one and four workers, with outline counting off and group counting on, and drops the ninety percent bound. A new test builds blocks that lean, stack and hang, plus walls on feet a hundredth to a sixteenth of a pixel wide. It demands exact counts with one and four workers. It also requires that more than forty islands turn up and more than twenty of them sit on sliver layers, so the case is really exercised.

A parameterized test, run stored and turned, feeds columns, slivers, leaning walls, rings and touching rows to both counters. For every layer it asserts that the grouped counter's `litRuns` equal the rendered image. Both counters must report the islands `FloatingRegions` finds, and `LightIslands` must give the same model verdicts for a random model subset. Finally, `groupsKept` must exceed `groupsDrawn`, so the reuse actually happens.